The JSON for a Loan Estimate reading, which `plumcrest --read-loan-estimate` prints and the window reads back, no longer covers what the reader now extracts. It does not say which language the form was in, or whether some of the three pages were missing from the file. It has no place for the Adjustable Interest Rate table or for the balloon payment, rate lock and closing-cost expiry figures. It also cannot show a Projected Payments figure printed as a range, such as a minimum and a maximum. All of this should go into the JSON with its sources and read back without loss.

Today ToJson walks EachFigure over a copy of the reading. For each key it writes the figure's value and puts its Where into a parallel "sources" object. The projected payments are written column by column through the kProjected table, which pairs a key with a member pointer to a Figure<double>. FromJson mirrors this. Its EachFigure lambda picks the parse by the figure's value type with if constexpr: text, an int taken only when the value is a double, and otherwise a number. Projected entries are read back with Number and SourceOf. The reading struct now has fields none of this touches. These are language, missingPages, rateTable, cashToCloseToBorrower, balloonPayment, rateLocked, rateLockUntil and closingCostsExpire, plus principalInterestMaximum and totalMaximum on ProjectedColumn. Any of these is dropped when the reader process hands its result to the window.

The flat figures are the easy part. I add them to EachFigure and both directions pick them up. cashToCloseToBorrower and probably rateLocked are Figure<bool>, so Value needs an std::optional<bool> overload, and reading back needs a bool case. The type switch is about to be needed in two places, for top-level figures and rate-table figures. I lift it into a ReadFigure template with a bool branch that accepts only real JSON booleans and leaves anything else null. The rate table gets its own visitor, EachRateFigure, and goes under a nested "rateTable" object, with a matching "rateTable" object in sources. Mixing its keys into the top level would collide in meaning, since "index" and "margin" say little on their own. The nesting keeps the shape plain for anyone reading the printed output.

For ranges I want a Projected Payments figure to stay a plain number when it is one, and become {min, max} only when both ends are known. A separate "principalInterestMax" key is the other option, but it would need its own source entry and would read oddly next to the rest. So I widen the kProjected entries into a small struct that also carries an optional member pointer to the maximum. mortgageInsurance and escrow get nullptr because the struct has no maximum for them. RangeValue emits the object only when value and maximum are both present, so a lone maximum with no minimum falls back to the plain value. When reading back, an object is taken as a range only if that key has a maximum member. Otherwise the value goes through Number, so a stray object on escrow becomes null rather than writing through a null member pointer. The source stays one Where per figure, since the range sits on one line.

For language I write the string as is and read it back with "en" as the default, which matches the struct's default. missingPages is written as an array of ints, along with a "partial" boolean that is true when the list is not empty. It is a convenience for consumers; FromJson never reads it and works from the list alone.

The header comment of the JSON module should mention ranges and missingPages. That part is being updated. The window's code that displays projected payments probably needs a look so it shows the maximum when one is present.

A test should round-trip a reading with every new field set and check equality. It needs a range on principalInterest and total, a single value on another column, a Spanish language code, missing pages {2, 3}, a filled rate table with int months, and a bool figure of false to make sure false is not lost as null. It should also pin down that an old JSON without these keys still loads with language "en", no missing pages and null rate-table figures, and that "partial" follows missingPages.